The main window class exposes far too much as public. Every menu and button handler, the toolbar and pen-panel control pointers, the help folder string and all the widgets of the floating Bitmap Layer and Magnifier windows can be reached and changed by any code. Tests rely on those public pointers, and the layer-panel widgets live in the main window class although only the panel code uses them. The public part should hold only what other code truly needs. Handlers, controls and state should be private, the panel widgets should stay inside the panel-building code, and the help folder should be set, not written into.

Right now the main window header has one long public section. It holds the tool-button click and pen-panel handlers (pnlForeColorDblClick, UpDownClick, edWidthExit, ImageInterpolateClick), ScaleComboChange, ShowHint, every File and Help command and all Window commands but Cascade, SaveImage and QuerySaveImage, a public QString HelpFolder, and the pointers to tbFile, tbZoom, ScaleCombo, edWidth, cbDraw and the other controls. After those come ten public pointers for the floating panels: MagnifierWindow, LayerWindow, LayerOpacity, LayerInterpolate, Cropped, Button1 and the three Magn gauges plus MagnInterpolate. That is why the header forward-declares QPushButton and TGaugeBar. Building those panels takes two steps. CreatePanels makes pnlBitmapLayer and PnlMagn as loose widgets. MakeToolbars then reparents each one into a tool window, and the constructor passes the whole set of pointers to ConnectLayerPanels.

Much of this is public only because tests or the constructor reach into it. Nothing outside the class should call FileSaveItemClick directly; it runs through the command registry. The panel widgets exist only to be wired to the active image window's layer. Leaving them public makes the class look like a grab bag, and anyone can overwrite HelpFolder at any time.

My plan is to keep in the public part only the shell interface overrides, ToolButton, the zoom display (ShowZoom and its formatting), the status panels, AddMessage, the two single-instance dialogs, and a small setter for the help folder. Everything else moves below private and is grouped by the source file that implements it, so the header also shows how the work is split. HelpFolder becomes helpFolder_, and the constructor assigns helpFolder_ in place of HelpFolder. I also considered making the test class a friend, or adding getters for each toolbar. Either one keeps the coupling and only hides it. Every control already has an object name, so tests can find them by name through findChild.

For the panels I will fold MakeToolbars into CreatePanels. A single helper will create the tool window, give it a fixed size, place a named, fixed-size panel with a margined layout inside it, hide the window, and return the window and its layout. The gauges and check boxes become locals that keep their old object names. The LayerPanels include moves into the panels source, because the ConnectLayerPanels call probably belongs at the end of CreatePanels, while the locals are still in scope. That lets the main form source drop the GaugeBar, LayerPanels and QPushButton includes. CalibrationFactor was set to 1.0f in MakeToolbars, and that still needs a place to live, since startup tests check it.

Object names now carry more weight than before. "tbFile", "ScaleCombo", "ImageInterpolate", "edWidth", "cbDraw", "LayerOpacity" and the rest must stay exactly as they are. A tool window and its panel need separate names so a lookup does not match the wrong one. Other code that read HelpFolder or called one of the handlers that are now private needs a look; it probably has to switch to the setter or to the command registry.

The startup test should stop using member pointers and look bars and controls up by name. It should check the same things as before: the toolbar titles, that every bar is movable and floatable, the row break before the Zoom bar, the combo showing "100%" with 11 items and 9 visible, the "Interpol." text and unchecked state, cbDraw unchecked, and edWidth at "3". The test for an empty workspace should find tbTools and tbZoom by name and confirm both are disabled. Opening and closing a menu in the tests can go through a small helper that pops the menu up and hides it, since tests can no longer call the menu-building code directly.